The row dialogs decide whether the start-of-validity text is a date by calling a check that lives in the price-list module. Other code that needs the same question should not have to depend on that module. The check belongs with the shared date helpers. It must keep accepting 29/12/1899 and 30/12/1899, which the existing validity test rejects.

Today listini::EUnaData runs plat::TryStrToDate on the text. The net-price and discount dialogs include the listini header only to call it. The shared helpers already have TestoInData and DataValida. Writing the check as DataValida(TestoInData(...)) looks natural, but it is wrong. DataValida rejects kNoDate and kNotADate, and those are the values that 29/12/1899 and 30/12/1899 parse to. Empty text and non-dates must still be refused. So I am putting a separate TestoEUnaData in the helpers with the TryStrToDate body. EUnaData forwards to it, so existing callers behave the same. The dialogs call TestoEUnaData directly, and their includes switch from listini to context/helpers.

The test should pin down four things. 29/02/2024 and both 1899 sentinels are accepted. DataValida still rejects 30/12/1899, which shows why the composed form is not enough. 29/02/2025 is refused, and so are "" and "abc".